The picture list gives too little feedback. When it is empty it is just a blank table: nothing says how to add pictures, and pressing Resize with no pictures gives no visible explanation. During a run the list does not show or follow the picture being converted. Thumbnails do not follow the screen's pixel ratio, and the result column should share the spare width with the name. I want the empty list to explain itself and to say why Resize did nothing. Dropping files on it must still work. During a run the list should track progress without taking the view away from a user who has scrolled elsewhere.

Today the controller in `awakeFromNib` sets up the header: Picture is interactive at 90 pixels and only Name stretches. It then connects the selection signal, and that is all. The thumbnail cache is built with a size of 2·RowHeight·4/3 by 2·RowHeight, which is twice the row height tall, and it has no notion of device pixel ratio. Nothing sits over the viewport when the model has no rows, and the controller has no way to mark a row as the one being converted apart from the selection. That selection belongs to the user.

For the empty state I will put a `QLabel` as a child of the table's viewport. It is centred and word-wrapped, uses the placeholder colour, and is inset 24 pixels from each edge. It must be transparent for mouse events. Otherwise it would swallow drops that the window is meant to receive, and the whole point of the hint is to invite dropping. I keep it in a `QPointer`, because the viewport owns it and may delete it before this QObject goes away. Every use checks the pointer first. A `updateEmptyHint` slot shows the plain text from `L_ListEmptyHint` when the model has no rows and hides the label otherwise. I connect it to `modelReset` and `rowsInserted`. I still need to check that deleting pictures goes through a reset. If it removes rows one by one instead, the hint would not come back.

When Resize is pressed on an empty list, the window should call a separate `showEmptyListProblem`. It swaps the text to `L_NeedPictures`, switches to the window text colour and makes the font bold. `updateEmptyHint` deliberately restores the plain font and colour, so the stronger message lasts only until the list changes. Showing the message in place, rather than in a dialog, keeps it next to what the user has to fix. It also fits the inline problem messages being added to the limit view.

An event filter on the viewport handles two things. On Resize it moves the label to the new rect. On Paint it passes the viewport's `devicePixelRatioF` to the thumbnail cache, so a window dragged to another screen gets sharp thumbnails on the next paint. I read the viewport through `watched` instead of `m_picTV`, since late events can arrive while the table is being torn down. I also set the ratio once during setup. The cache size becomes 2·RowHeight by RowHeight, which fits the row. Result also gets Stretch, so result text gets room alongside the name.

For the run, a new `markCurrentRow` sets the model's current row and keeps the selection untouched. It scrolls to the new row with EnsureVisible, but not if the previously marked row has stopped intersecting the viewport. If the user has scrolled that row out of sight, they are reading something else and I must not pull the view back. Rows outside the model's range, including -1, just clear the mark and never scroll. The first mark has no valid previous row, so it always scrolls.

Tests should check several things. The hint is visible with the plain text on an empty list and hidden after pictures are added. Pressing Resize on an empty list shows the bold problem text, and adding pictures brings back the plain text. The label ignores mouse events. During a run, the marked row advances while the selection stays on the row the user picked. The window test that watches `jobFinished` is a natural place for that last check.